A Jet-style `SELECT TOP n ... ORDER BY` with many sort keys produces SQLite text whose size grows with the square of the number of keys, and takes even longer to build. Long ORDER BY lists should translate to text that grows only linearly, while TOP keeps the same results, including its tie handling and mixed sort directions.

ApplyTop finds the n-th row by sorting the top CTE by every outer key with `LIMIT 1 OFFSET (count) - 1`. That tail, with its full ORDER BY, sits in `nth`, and `nth` goes into the scalar subquery `v` for each key. Each key then uses `v` several times: in the comparison, in the NULL checks and in the `IS` equality. So every key carries the whole ORDER BY, and the text is quadratic in the number of keys. On top of that, `after` is nested from the last key backwards. Each step copies the growing string, so building it is slower still.

I plan to make the n-th row its own CTE, named with `ctx.NewAlias()`. Each key can then use `(SELECT key FROM nth_name)`, and the NOT EXISTS check can also refer to that name, so the ORDER BY appears once. I also plan to build `after` from front to back by appending, then add the `2 * (keys.size() - 1)` closing parentheses at the end. That is the same chain of "later on this key, or equal here and later on the next" conditions without the repeated copying. The subtraction assumes at least one key; I still need to confirm that ApplyTop is only reached with a non-empty ORDER BY.

The test should cap the text size for 400 keys. It should also check that ties are still included (TOP 2 returns "90; 80; 80") and that a mix of DESC and ASC keys still picks the right rows.